The style editor and the colour helpers it relies on use names that hide what they do. "plot_line" redraws the whole sample, "reset_scrol" is misspelt and actually centres the slider knobs, "flip_colour" quietly pads the caller's text, "CToRGB" returns a bool that is always true, and "shades_" looks like a member variable. Anyone reading or changing this code has to open each body to learn what it does. I want these functions to carry plain, descriptive names, with dependencies and layout constants stated explicitly, and no change to how the editor behaves.

The editor's drawing path today runs through `plot_line`, which asks `plot_line_layout` for a layout, may switch the editor into polygon mode, and then calls `plot_markers`, which uses `plot_markers_places`. `reset_scrol` puts the brightness, contrast, scale and border knobs in the middle. On the colour side, `number_of_working_text` and `colour_number` both build an "&h" string from `flip_colour` and parse it with `read_hex`. `flip_colour` pads its argument in place to six digits before swapping the first and last pairs, and `CToRGB` splits a colour number into channels and always returns true. None of these names says what the function does. Some describe a drawing step that no longer matches the behaviour, some are abbreviations, and `shades_` and `applytoall` don't read as function calls at all.

The fix is a straight rename across declarations, definitions, call sites and tests. `plot_line` becomes `draw_sample`, `plot_markers` becomes `place_sample_markers`, and `reset_scrol` becomes `centre_slider_knobs`. The two layout helpers become `lay_out_sample` and `sample_marker_places`. I considered keeping the old names as thin forwarding wrappers or aliases so fewer call sites move. I'm rejecting that because it leaves two names for one thing, and the unclear one would keep spreading. The member functions live in the class declaration, so that header has to change alongside the source.

`flip_colour` is the one where the name matters most. It mutates the caller's string, and `number_of_working_text` relies on that: it deliberately pads the working text itself, while `colour_number` works on a copy. `pad_and_swap_red_blue` states both effects, so a reader sees the side effect at the call site. `read_hex` becomes `read_hex_literal`, since it insists on the "&h"/"&H" prefix, and `hex` becomes `hex_digits`. `CToRGB` turns into `split_channels` returning void. The constant true carried no information, so any caller that tested it must drop the check. The existing tests wrap it in `EXPECT_TRUE` and need to call it plainly instead. I also add `to_qcolor` and `colour_number_of` next to these helpers so conversions to and from `QColor` have one home.

Small explicitness fixes go along with this. The source should include the colour values header and the palette geometry header directly rather than getting them through other includes. The shade column head uses `kShadeHeadTop` and `kShadeCellSize` unqualified, while its neighbour already says `layout::kChannelHeadHeight`. I'll qualify them the same way, since they probably belong to that same layout namespace. The sample layout header defines `kSampleMargin`, `kStripOverlap` and `kTwipsPerSizeUnit` itself. I'll have it take them from the editor's layout header through using-declarations, so there is a single definition and existing unqualified uses keep compiling.

Edge cases here are about keeping behaviour unchanged, not adding anything. `flip_colour`'s handling of texts longer than six characters is left as is: they are neither cut nor checked. The same goes for `read_hex` rejecting a missing prefix, an empty digit string or a sign, and for the polygon latch in `lay_out_sample`. `shade_cells` and `copy_style_to_all_presentations` are renames of existing free functions, and their definitions and any other callers still need a look so nothing links against the old names.

The existing tests should pin exactly what they already pin, under the new names. Padding mutates the caller's text and longer text passes through. The swap is its own inverse. The literal parser accepts either prefix and letter case and rejects malformed input. Colour number and colour text round-trip. Channel splitting yields 255, 224, 192 for 0xC0E0FF. A small test for the new `QColor` conversions round-tripping through `rgb` would be worth adding.